A single-table select is recognised today, but callers only get its tail: everything after the table name as one string. That is not enough to read a large select page by page along an index. That needs the WHERE condition on its own and the ORDER BY list on its own. An ORDER BY inside a subquery must not be taken for the select's own. Trailing semicolons also have to be handled consistently. Today a semicolon is accepted only when nothing else follows the table name. A select with a WHERE or ORDER BY that ends in ";" keeps the semicolon in its tail.

Right now singleTableSelect checks for a trailing semicolon only when the semicolon is the single token right after the table. So "select * from t;" is trimmed, but "select * from t where a=1 order by a;" keeps the ";" inside the tail. I want trailingSemicolon to mean that the last token is ";" and that there is something after the table. I still need the old narrower test, now called onlySemicolon, for the guard that rejects anything other than WHERE or ORDER after the table. The tail then runs from the table's end up to `end`, which is the semicolon's start or the end of the source.

To split the condition from the order list, I already walk the top-level tokens with a depth counter to reject GROUP, UNION, JOIN and the rest. That same loop can record the position of a top-level ORDER followed by BY. Because it runs only at depth zero, an "order by b" inside a parenthesised subquery is skipped. Matching on the text with a string search would wrongly pick that one up. If there is more than one top-level ORDER BY, the last one wins. That is an odd input, and probably fine. I can use zero as "none" for orderAt because the loop starts at `after`, which is at least 2, so a real ORDER can never sit at index 0.

The condition is the text after the WHERE token, up to the ORDER token or `end`, and it is empty without WHERE. The order list is the text after the BY token, up to `end`. Both get trimmed through a small between helper so that whitespace next to the keywords drops out. The bare-table path and the struct need the two extra fields. The header comments should say that condition is empty without WHERE and orderBy is empty without ORDER BY. On the recordset side, the paged reading uses orderBy to find a single ascending column that leads an index, so these strings must be the text as written, not a normalised form.

The tests get a parts column holding "condition|order". The cases to pin down are a bare table and a plain select (both "|"), a WHERE plus ORDER BY, and a subquery with its own ORDER BY inside an IN list. The last one also has a trailing semicolon after "order by a desc". Its expected tail leaves out the ";", and its order list should be "a desc", not the subquery's "b".